When a screen/CRT choice asks for port kinds the selected device doesn't have, those kinds are dropped silently unless a category toggle or a selection asked for them. Choosing all parameters, for example, gives no word about missing kinds. Each dropped kind should be named so the user knows what was left out. Async ports should still be named only when explicitly asked for.

In process_scr_crt, a kind is dropped when it is enabled in st->kinds and get_num_ports on st->rec reports zero ports of its port_type. The drop is reported through display_warn only if `asked` is true. `asked` currently requires a category of zero or more and either opt.category for that category or opt.selected. When the all-parameters choice enables kinds without setting a category toggle, a missing kind is dropped with no message, and the user can't tell why it is absent.

I'm changing only the `asked` condition rather than reworking how the Drop table is built. Kinds other than SK_ASY will be named whenever they have a category, whatever toggles are set. SK_ASY keeps the old rule because async is probably enabled broadly and naming it every time would be noise. Entries with a negative category stay silent, and the `warned` string still stops duplicate texts. The comment above the table needs to be updated to match. A test should pin down three cases: all-parameters on a device lacking a non-async kind names that kind; a device lacking async with no toggle or selection stays silent; and two entries with the same text warn once.